On a panel, the program takes its keys from a path given on the command line. The panel test only ever hands it a FIFO for that path. Key input can also arrive through a regular file that keeps growing as keys are written. The program should follow such a file and act on each key added to it, just as it does with a FIFO. The panel test should feed keys this way and still expect the same five frames as the headless run, so that this way of giving keys is covered.

The panel test makes two FIFOs, touch and keys, before starting the program. Feed pushes bytes into each one. It retries the open up to 500 times, sleeping 10ms between tries, with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that open fails, so Feed in effect waits until the program is reading. That is why its comment says it writes "once the program reads it". The keys path is therefore only ever exercised as a FIFO, and a growing regular file is never tested.

I want keys to be a regular file while touch stays a FIFO. Touch readings are the controller's raw events, and a FIFO already suits them. Before each run I remove and recreate only the touch FIFO. For keys I create an empty file with std::ofstream and ios::trunc. That gives the program an existing, empty file to open at start-up. It also clears any keys left over from an earlier case, since the setup probably runs once per panel geometry.

Feed needs one real change. On a regular file the open succeeds at once, and without O_APPEND every write would land at offset 0 and overwrite the keys already fed. Adding O_APPEND makes each call extend the file. O_APPEND has no effect on a FIFO, so touch feeding behaves as before. One edge case: Feed no longer waits for a reader on the keys file. The program probably has to read the file from its start and keep polling for growth, so that keys written before or after it opens the file are all seen. That is what the test pins: after the same touches and appended keys, each panel frame still matches the headless one. The Feed comment and the test's description both need updating to say keys come from a growing file.